When a recorder whose link dropped without a close dials in again, the old connection's later time-out takes the recorder off the device lists, even though the newer connection is still alive. Queued events need to say which connection reported them, so only the current connection's logout removes the entry.

Today RAWDATA::assign copies only the callback's text, code and data bytes into a queue slot. Nothing in the slot tells the dispatcher which library connection reported the event. When the same serial number logs in on a new link while the old link is still open, the old link's time-out logout looks exactly like the new one's. So the registry probably drops the entry that now belongs to the newer connection. I'll give RAWDATA a Connection field: a 64-bit number that names one connection for the life of the program and is never reused, with 0 for events that no connection reported, as in tests. I'd rather carry an identity than compare keys or timestamps, because the key is identical for both links.

In assign, the new value is set with Code and Length, after everything that can throw. A failed allocation then still leaves the slot untouched. The parameter defaults to 0, so existing callers and tests keep compiling. HostEventQueue::post, takeIn, waitAndWrite and write each have to pass the number along. How the registry matches logouts to the owning connection still needs a look. An end-to-end test should log in twice with one serial, let the old link time out, and check that the recorder stays listed until the new connection ends.